Under GNOME with the AppIndicator extension, a single click on our tray item does not activate it. The host opens the item's menu instead, and our item has no menu, so nothing happens. Activation only comes on a double click, which users will rarely find. The item should offer the application menu's own entries ("빠른 보기", "대시보드", "설정…", "Kavrinet 종료"), and each should do exactly what that menu item does. A plain click on hosts that activate the item, such as Xfce, waybar or KDE, must still toggle the quick view.

Separately, when there is a display but no tray, the user has no item to click. A manual launch that the launch rule leaves without a window should then still put something on screen.

Today TrayStatusItem takes a single std::function<void()> action. In showIcon it creates the QSystemTrayIcon, sets the tool tip and symbol, and calls the action when activated reports Trigger or DoubleClick. That one callback covers the click and nothing else. The item cannot tell the delegate that no tray exists, so the delegate cannot decide to show the dashboard. It also offers no menu to hosts that only open menus. I'll replace the callback with AgentStatusItem::Events. It carries `activated` for the click and `unavailable`, reported alongside the existing one-time "no tray" log. The constructor, the makeStatusItem factory in the delegate's environment, and its caller in run() all change signature together.

For the menu I build a QMenu in showIcon and attach it with setContextMenu. This has to happen before the icon is shown, because a StatusNotifierItem exports the menu it has at that moment over com.canonical.dbusmenu. An XEmbed tray gets the same menu on a right click. The icon refers to the menu until the icon is destroyed, so menu_ is declared before icon_ and therefore outlives it.

I could pass one callback per command through Events, but the entries should behave exactly like the application menu. So I take the titles from ObserverMenuModel::mainMenu(false), matching on MenuCommand, and dispatch through the window presenter. A command that opens a window goes to requestShow, the quick-view toggle goes to requestQuickView, and quit goes to requestQuit. The labels and behaviour then stay in step with the real menu.

The test registers a StatusNotifierWatcher late and reads the item's /MenuBar layout with GetLayout. It checks that the four labels appear in order. It then sends Activate, followed by a clicked Event for each entry except the last. It expects presentations in this order: quick-view, quick-view, status, settings. Finally it clicks the last entry and expects the agent to exit with 0.